Searching GBK/GB18030 text can wrongly report a match that straddles two adjacent four-byte characters: the tail of one plus the head of the next can spell the needle. Find, case-insensitive find and replace-all should only match on whole character boundaries.

The existing FourByteCharacterIsOneCharacter test covers a needle hiding inside a single four-byte character. It does not cover a needle made of the last two bytes of one four-byte character and the first two bytes of the next. In the text 83 30 81 30 94 39 FC 36, the bytes from offset 2 spell 81 30 94 39, which is a valid four-byte needle. If the search only checks that a candidate offset begins a lead byte, it would accept offset 2, because 81 looks like a lead byte. I still need to check how gbkFind steps through the text and how the Case::Ignore path and gbkReplaceAll advance. Each should move one whole character at a time from the start, not resynchronise at an arbitrary byte.

The test should pin down four things. Plain find returns npos. Case-ignoring find also returns npos, since it may use a separate loop. Replace-all leaves the text unchanged. When a real copy of the needle is appended after the two characters, it is found at offset 8. That last check shows boundary tracking still allows genuine matches after a run of four-byte characters, not just that everything is rejected.